The trace socket path can only be computed by a routine that builds a std::string, may create the fallback directory and checks that the directory is suitable. Some callers probably need the same path where allocating or throwing is not acceptable, for example in a restricted context such as a signal handler or just after fork. They need a way to get the identical path written into a buffer they supply, with no allocation, no exceptions and no directory checks. It must report failure when the buffer is too small. Both ways of getting the path must always agree.

Today TraceSocketPath reads XDG_RUNTIME_DIR and uses it only if it is set and starts with '/'. Otherwise it uses "/tmp/zeb-trace-" followed by the effective uid, and then appends "/" and kTraceViewerClass. Along the way it concatenates std::strings, calls std::to_string, may mkdir the fallback directory and runs SafeDirectory. None of that fits a caller that cannot allocate. So I want a second, noexcept routine that writes the same path into a caller's char buffer and skips the checks. Its name should make plain that nothing is checked.

To stop the two from drifting apart, I am moving the environment test into a shared helper, RuntimeDirectoryFromEnvironment, and the fallback prefix into a constant. Both routines use these. For the uid I use std::to_chars into a small stack array, since it does not allocate or depend on locale. A 16-byte array is wide enough for any 32-bit uid. Each piece goes through a small put lambda. It refuses a piece unless the remaining space is strictly greater than the piece's length, so a byte is always left for the terminator. That makes the final '\0' write safe, and it also makes a zero-size buffer fail on the first piece. On failure the buffer may hold a partial, unterminated prefix. Callers should rely only on the return value, so I will document that.

Tests should check that the new routine gives exactly what TraceSocketPath returns, both with XDG_RUNTIME_DIR set and with it unset. They should also check that a relative XDG_RUNTIME_DIR falls back to the /tmp form in both routines. For the size bound, a buffer of exactly length plus one must succeed and one byte less must return false. A zero-size buffer must return false without writing anything.